Numeric variables are only half supported. A global definition such as "#NUM=0x10" is refused with "numeric variables and expressions are not supported yet". A numeric capture in a pattern keeps only the matched text and never gets a value, and @LINE is never set. Numeric definitions on the command line should be evaluated, including formats, expressions over earlier definitions, and global '$' names. Captures should be converted in their declared formats, and the current line should be available to substitutions. Every bad definition should be reported, and locals should still clear properly between blocks.

At the moment a numeric variable in the context holds only a name, an optional matched text in `stringValue`, and an optional definition line. `clearValue` resets only the text. In the matcher, `recordCaptures` writes the captured text straight into `variable->stringValue`. It says that no pattern has numeric definitions yet, because the parser refuses them. The global-defines test shows "#NUM=0x10" is rejected at the column of its block. So the whole numeric path stops at "refused" or "text only". The tests in this file set `line->stringValue = "7"` by hand and call `setNumericVar` separately to put locals in the table.

The variable needs a real `ValueFormat` and an optional `ExprValue`. `clearValue` must reset both. A numeric "-D" definition has to go through the expression parser and be evaluated against what is already defined, so "#B=A+1" works after "#A=1". Errors must come back through the same located-diagnostic path that string definitions use. Any code that puts a value on a variable has to go through one context entry point, `setNumericValue`. That way setting a value also enters the variable into the table. This matters because `clearLocalVariables` removes locals from the table. If a later value did not put the variable back, the next clearing would miss it and leave a stale value behind. I am pinning that down with a test that repeats set and clear over a few blocks.

A numeric capture can fail to convert after the regex has already matched, for example a 20-digit number that is too large. I want the match to stand with the error attached. The failing variable and any not yet reached keep their old values, and string captures of the same match are already recorded. So the capture step splits into a string part that runs first and a numeric conversion that returns an `Error`. I could refuse the match outright, but that would throw away the useful location. The line variable is set only when the pattern actually has substitutions, and it gets no string value.

There are several edge cases for definitions. A definition with an undefined operand must not create the variable, and neither must an empty expression, an overflowing expression or a trailing operator. Redefining a name that already exists as the other kind must fail at the name. "#@LINE=1" must be refused as a pseudo variable. Giving a format that differs from an earlier definition must fail. Redefining with the same format, as in "#A=7", simply sets the value again. Uses like "$X+$Y" should report each undefined name. A format that is omitted defaults to unsigned decimal.

Tests also need a way to read values, so I add a helper that prints either the value with its sign and the format name, "<no value>", or "<not in table>". The global-defines test changes to expect no errors and "16 %u" for NUM. A new test covers hex, signed, global and spaced definitions, chained expressions and redefinition. It also checks that a command-line variable has no string value and no definition line. Another test lists every bad definition with its exact message and caret, and checks that failed names never reach the table.

Other parts must change too. The header needs the numeric value include. The matcher test fixture must create the line variable. I will probably need to look through the rest of the project for other writers of `stringValue` on numeric variables, and move them onto the setter as well.